Building a CHM from a catalogue is slow because every album cover thumbnail is saved to the working folder as its own file, only to be read back when the help file is compiled. Creating those files costs more than making the thumbnails. The built-in CHM writer should be able to take some of the project's files straight from the caller's memory, listed by their address in the project. A held copy should take precedence over a file of the same name on disk, and a held file should need no disk copy at all.

Today TChmWriter::Run takes every address in the project's file list and works from the disk. It first checks that no two addresses differ only in letter case. It then stats each file under the project folder to add up totalBytes. Later it reads each file with ReadWholeFile(JoinPath(folder, address)) before it adds the bytes to a section. The options are about to gain a MemoryFiles pointer, a map from address to contents. The writer has to look in that map first, both when it sizes the files and when it reads them.

I'll put the lookup in one small helper that returns a pointer to the held string, or null when there is no map or no entry. A second helper wraps the read so the adding loop only needs a one-line change. In the sizing pass, a held file adds its size to totalBytes and skips the stat. That way a missing disk copy is not reported as an error, and progress still adds up to the full total. The letter-case check stays before the memory lookup, so held files are checked like any other. Keys are matched exactly as written in the project, with no case folding.

Elsewhere, CompileHelpProject passes the map through the options. The chmcmd path still reads only from disk, so for that engine the held files are written out first. The preparer keeps the cover JPEGs in memory instead of saving them. A test should remove one page from disk and supply it from memory. It should also put a stale cover on disk together with a held copy containing a NUL byte. The test then checks that the finished help file holds the in-memory bytes exactly, that progress ends at 1.0, and that the other pages are still read from disk.